A polygon leaf turned by its own transformation reports a bounding box that is too small. Only the images of its two extreme corners are counted, so a rotated STL mesh's transformed box undershoots. Anything that fits, culls or picks by that box can then miss part of the visible item. Every box of a turned leaf should enclose the whole turned item.

Today `CDsItemPolygonsStl::UpdateExtremes` resets `m_transformedBox` and expands it with only `m_min` and `m_max` passed through `m_matrix`'s transformation. The base class's `ExpandBox` and `GetBoundBox` make the same mistake. Under a rotation, such as an eighth turn about z, the other six corners reach further: a unit cube should span ±√2 in x and y, but the two-corner box stays short. The base is getting one helper that walks all eight corners. So the STL item should not keep its own copy of the two-corner logic. It should fill `m_transformedBox` by calling `CDsItemPolygonsBase::ExpandBox` after the reset, so it can never drift from the modeler box and the grown box again.

In `DrawOnTraverse` I also wrap `DrawTriangles` in `PushMatrix`/`PopMatrix`. The triangles are probably then drawn under the item's own placement, so the picture matches the box. I still need to check what `PushMatrix` applies. It must sit inside the attribute push and pop and stay balanced on both the shaded and the line path. A test should turn a cube by π/4 about z. It should then check that `GetBoundBox`, `ExpandBox` and `GetTransformedBox` all give ±√2·half in x and y, and ±half in z.